Some titles come out romanized wrongly. "ピースサイン" should be "Peace Sign", because "sign" is pronounced sain and the katakana should be recognised as that English word. "或る街の群青" should be "Aru Machi no Gunjo", but MeCab reads 或 as アル and then reads the trailing る a second time. Both titles need to romanize correctly.

Two separate faults meet in these titles. For 或る, MeCab splits the word into 或, read アル, and る, read ル. る comes out as an old-style (文語) auxiliary verb, so the reading gets the ru twice. The lattice walk in MorphemesOfLattice already merges some morphemes into the one before. I want one more case: when the next morpheme is a 助動詞 whose conjugation type starts with 文語, and the previous word's longer reading already ends with that kana's reading, while its surface does not end with that kana, I append only the surface and keep the reading as it is. The surface check stops the rule from firing on words that already write the kana. I do it in the analyser rather than patching romaji afterwards, because later stages see the morphemes.

For サイン, the English-sound matcher turns "sign" into sig-n, which does not match sain. In AddEnglishWord I plan to treat "gn" that is not followed by a vowel as plain n. That keeps "signal" matching shigunaru while "sign" and "design" lose the g. The tests should pin down sain↔sign and shigunaru↔signal, and add the two titles to the title cases.